When a log line is longer than one read, only its first piece reaches the cut file, so the copied line is cut short. A line whose first piece lies inside the reading window should go to the cut file whole, around midnight too.

Today `ProcessLine` judges every piece from `log.ReadLine` on its own. A line longer than `kLogReadLimit` comes in several pieces, and only the first one carries the line's start. The later pieces probably fail `InsideWindow`, so they never reach `cut_file`. The opposite can also happen: a continuation piece of an outside line may happen to look inside and get copied. So the decision has to be made once per line, from its first piece, and carried across reads. A piece that does not end in '\n' means the next piece continues the same line. I check `piece.back()` on the full piece, not on the NUL-cut view, and treat an empty piece as not continuing.

I keep this state in a small struct the caller owns, one per window. With midnight, both windows see every piece, and each must keep its own state. Extraction stays as it is, driven by `inside` for each piece. Tests should pin down three things. A long inside line must be copied whole. A long outside line must have none of its pieces copied, even if a later piece looks inside. And the two windows must not share state.